The library browser cannot open the hidden prompts section. That section's identifier is the nil UUID, which the view model also uses to mean "nothing expanded". Clicking it just collapses everything, and it is never remembered across launches. Text that is not a UUID at all also collapses whatever is open.

The browser should also work as a self-contained QML view. It should create its own view model over the program's store and settings, and importing only the browser module should be enough. It also needs to expose duplicate cleanup to QML, seed the default "text"-tag suffix setting, and tell rows apart by whether they sit inside a card.

Today `m_expanded` is a plain QUuid, and every path treats `isNull()` as "nothing open". `expandedId()` returns an empty string for a null id. `appear()` falls back to favourites when the stored id parses to null. `setExpanded` writes an empty string for null. `toggle()` passes `uuidFromText(id)` straight through, so a garbage string becomes the nil UUID. The header says `BrowserSections::HiddenPromptsId` is the nil UUID, so the hidden section collapses into the same value as "closed". Toggling it looks like closing, and persisting it writes an empty setting that reloads as favourites.

The clean fix is to give "nothing open" its own state. I'm making `m_expanded` a `std::optional<QUuid>` and `setExpanded` take one. The alternative is a sentinel UUID for "closed", but that would leak a magic value into settings and row comparisons. Parsing needs the same distinction, so I'll add a small `parseId` helper in the anonymous namespace. It returns the id when `uuidFromText` yields a non-null value, or when the trimmed text matches `uuidText(QUuid())` case-insensitively. Otherwise it returns nullopt. `toggle()` then ignores unparsable text instead of collapsing. `appear()` uses `value_or(FavoritesId)`, so an empty or broken setting still opens favourites, while a stored nil UUID now reopens the hidden section. `expandedId()` returns the text only when the optional is engaged.

The row-building code compares section ids against the expanded value. Comparing an optional to a QUuid works through optional's mixed comparison operators, but I should check that `appendSection` and the category loop still compare correctly. It is also easy to misread an engaged nil as "empty".

For QML use, the class gets `QML_ELEMENT` and a parent-only constructor that delegates to the main context of `DataController::shared()` and `UserDefaults::standard()`. The header needs `Q_MOC_INCLUDE` for Prompt and PromptCategory so their pointers work in invokables. The constructor also seeds `tag_text_suffix` with the default sentence when no value is stored, so an existing user sentence stays. `cleanupDuplicates()` queues the DataController cleanup to after the current event, matching how `exportDatabase` defers. Since the browser views use the admin views, I'll pull `Vorn_AdminPlugin` in with `Q_IMPORT_QML_PLUGIN` here, so a presenter only imports Vorn.Browser.

Rows also gain an `inCard` flag, presumably so the view can draw section contents as cards. Section prompts, the "More..." row and hidden-category entries get true; hot prompts and search results get false. That means `appendPrompts` takes the flag explicitly at every call site. The Row struct needs the field too, probably in the BrowserRowModel header.

Tests should pin down the following. Toggling favourites closed leaves `expandedId()` empty with no row expanded. Toggling the hidden id opens it and lists its prompt. A fresh view model over the same defaults restores the hidden section. A non-UUID string is ignored. A QML harness test of the view with the shared in-memory controller would cover the new constructor and plugin import.